This window source does not follow the project's formatting style. Short accessor bodies sit on one line, and a trailing comment has the wrong spacing, so running the formatter produces noise that mixes into real changes. The file should match the shared style with its behaviour left exactly as it is.

Several accessors are written as one-liners. getSizeQueryCount returns sizeQueries.load(), getWindowSize returns knownSize(windowSize, false), and getFramebufferSize returns knownSize(framebufferSize, true). The comment after the sizeQueries atomic is separated from the code by two spaces. The style the rest of the code is being brought to puts every function body on its own lines and uses a single space before a trailing comment. The same reshaping is going through the benchmark, the renderer budget test and the seamless unit sources at the same time, so I want this file to land in the same shape. Otherwise the next run of the formatter would touch it again and clutter a functional change, such as the new X attribute counter in the benchmark that compares against getSizeQueryCount.

I only move whitespace and line breaks. No token, argument or order changes: the false and true passed to knownSize stay as they are, and the atomic and its comment text are untouched. I am not hand-tuning anything beyond what the formatter would produce, so repeated runs stay stable. Checking this is simple. The formatter should report no differences for this file, and the existing tests and the benchmark's size_queries counter should give the same results as before.